The main window and data module classes still carry old form-style names, TmainFrm and TDataM. These names say nothing about what the classes are and clash with the rest of the code. They are being renamed across the project to MainWindow and DataModule, so this memory/startup benchmark needs to build and read consistently with the new names.

This benchmark starts the browser in a fresh process for each figure of a first use. runOnce builds a qm::TmainFrm and a qm::TDataM, attaches the data module, and then measures things. The helper browserOf takes a const qm::TmainFrm reference and casts window.browser() to qm::WebBrowser. Once the header declares qm::MainWindow and the data module becomes qm::DataModule, none of these names resolve, so the benchmark stops compiling. Behaviour does not change. Construction order, attachData, show and the qWaitForWindowExposed wait all stay as they are.

I'm only renaming here. I don't add aliases or typedefs for the old names, because keeping both spellings would defeat the purpose. While I'm in the file I also move the browserloader.h include into alphabetical order. The other benchmarks, the tests, main.cpp and its splash screen change in the same way, so everything builds together. No new test is needed. What proves it is that the benchmark and the test targets build and run unchanged after the rename. It is still worth searching for any leftover uses of the old names, for example in string-based lookups.